The event list window has no entry in the list of help topics, so its help is not treated like the other windows' topics, and pressing help there probably gives nothing useful. It should open its own help page, as the other windows already do.

kHelpTopics is an inline constexpr array of help contexts the program knows: the main window, config, user list, calendar, the content editor, the mail server and others. The event list's topic, kHelpListaZdarzen, is not among them. Whatever walks this array, probably to check or register topics before a window is given its context, skips the event list. So I append it after kHelpMailServer. The array is sized by its initialiser, so no count has to change. Any code that hard-codes a number of topics or relies on their order still needs a look.

Alongside this, the content memo helpers move to TDBMemo and begin a data-link change before cut, paste or inserting address fields. That way the event list can share the same context menu on a data-bound memo. A test should check that kHelpListaZdarzen is in kHelpTopics, and that a widget in the event list window resolves to that topic.